A map that cannot be loaded is reported in two voices. The world check and the game's map loader each word the fault differently, with different fixes. When the game runs the world check on every load, the same broken map would be reported twice, or in words that don't match. The goal is one message everywhere.

In the world check, load catches the loader's error and strips the leading path from its message. It then calls report_file with its own reason ("die Karte lässt sich nicht laden") and its own fix. The map loader keeps a private report_unusable_map with a different reason and a different fix. Once the start view calls check::report_world_faults after loading, a teacher would see the same map reported in mismatched wording. A test comparing exactly what is said against check_world's faults would then fail.

I'll make report_unusable_map public in world/map_loader.hpp and merge both wordings into it. It will keep the check's fix about an orthogonal, finite JSON map. The check will call it with the path and the stripped detail. One edge case: a file that is not a JSON object at all. That is probably already reported as a syntax fault with line and column when the file is read as JSON. So the shared function returns early when content::read_json_object fails, which avoids a second report. The test should include a truncated map and check that the faults said are exactly the check's faults, with none missing and none extra.